The approval request's action text is capped at a byte bound, but the cut is wrong at the edges. A text that fits the bound exactly still gets cut and marked, because the room for the truncation mark is always held back. A cut can also leave a label such as " tool=" or " args=" half written or running past the bound, and it can split the JSON escape inside the quoted tool name (\" or \u0001), which shows the approver a broken fragment. Text that fits should appear whole. Text that doesn't should be cut cleanly, ending in the mark, within the bound.

Today approval_action_text computes one bound, limits::kMaxApprovalActionBytes minus kTruncated.size(), and uses it for everything. It appends " tool=" whenever there is a tool, then the JSON-quoted tool name through append_one_line. If that fit, it appends a space, the label and the scanned text under the same bound. On any shortfall it appends kTruncated. That gives three faults. A text landing exactly on the maximum is cut anyway, since the mark's three bytes are always reserved. The labels are appended without checking room, so they can straddle or pass the bound. And append_one_line treats the quoted tool name character by character, so the backslash of a \" or of a \u0001 that append_json_string produced can be left dangling at the cut.

My fix makes two attempts. First I build the whole text against the full maximum; if everything fits, that is the answer, with no mark. Only if it does not fit do I build again against the maximum less the mark, and then append kTruncated. To avoid duplicating the appending, I put it in one lambda that takes the output and the bound. Inside it, each label (" tool=", then " args=", " result=" or " path=") is added whole or not at all, by checking its size against the bound before writing. I quote the tool name up front instead of inside the old branch.

For the escapes, append_one_line gets an option saying the text carries JSON escapes of its own. With it, a backslash makes the unit two bytes, or six when followed by 'u'. The existing whole-unit fit check then keeps a cut from landing inside it. I keep this opt-in, used only for the quoted tool name. The scanned args or result text is raw agent input whose backslashes are literal, and our own \uXXXX escaping of control characters already emits atomically. Treating its backslashes as escapes would wrongly glue bytes together. I could instead cut the raw tool name before quoting it, but that would make the byte count depend on post-quoting expansion and complicate the bound check.

The edge cases to pin down follow from this. Args ending exactly at the bound or one byte short must come back whole. One byte past must be cut at kBound − 3 with the mark. A file_op path ending at the bound must come back whole. A tool name whose closing quote ends at byte 995 leaves no room for " args=" or " result=", so the text should end with the quote and the mark and carry no stray label. A result label that fits up to the cut, with nothing after it, should stay. An escaped quote, a \u0001 in the tool name, our own \u007f, and a three-byte character placed at the cut point must each be dropped whole rather than split.

The test should compare exact expected strings per case. For every case it should also assert that the size never exceeds the bound and that the output is valid UTF-8 via platform::is_valid_utf8. The existing bounded-whatever-the-request test should still hold; I probably want to rerun it to be sure the two-pass approach did not shift its expected ending.